When text columns are run, the texts are read in place while the work runs without the interpreter lock. Each text stays alive only because its column holds it. If another thread changes that column meanwhile, say by assigning a new value into an object array or list, the old string can be freed while it is still being read. That can give wrong output or a crash. Every text must stay valid for the whole run, whatever happens to the caller's column. Output for strings, other objects, None, NaN and surrogate-escaped text must not change.

Today `columnText` keeps the column alive, not its items. It borrows the column when it is a list, a tuple or an object-dtype array, or turns any other sequence into a list, and appends that to `kept`. Strings found in the column are viewed through `utf8View` and are held only by the container. Strings made from `str()` of other items, and the bytes for surrogate escapes, are appended to `kept` one by one. This is fine as long as nobody touches the column. But `runColumns` later releases the interpreter lock while the storms run, and a DataFrame column or array slot can be overwritten from another thread. Then the container drops its reference, the string object can be deallocated, and the `string_view` points into freed memory.

The fix is to own a reference to every object a view points into. I will give `InputColumns` a `held` vector of `py::object` and push each text onto it: the borrowed string itself, or the `str()` of a non-string item. `kept` then only carries the escaped bytes that `utf8View` makes. I could keep appending to the `py::list`, but a plain vector of `py::object` is cheaper, and `runColumns` can reserve `rowCount` more slots per text column up front. With every item held, I no longer need the container, so I can drop the list/tuple/object-array test and iterate the column directly. None and NaN still give empty views and hold nothing, so I check them first and skip them.

Edge cases: a non-string item's `str()` must be held before `utf8View` runs on it, which pushing first then viewing `held.back()` does. Reserving matters only for speed, though a later reallocation moves the objects. That is harmless for the views, because they point into string storage, not into the vector, but I would rather avoid the churn. `held` holds Python references, so `InputColumns` probably needs to be destroyed with the lock held. That should already be the case for `arrays` and `kept`, but it still needs a look.

Tests should pin down that the output is unchanged for mixed columns: strings, ints and floats turned to text, None, NaN, non-ASCII text and surrogate-escaped strings. They should also cover a column whose items are replaced from another thread during a run, checked under a sanitizer if one is available.